The menus cannot be opened from the keyboard. Alt plus a letter should open each menu title, and a letter should then choose an item in the open menu, so keyboard users can work without the mouse. The menu texts should still read as plain words, with no underlined letters showing.

ProgramStyle is a QProxyStyle. Today it polishes widgets, for example by setting autoDefault on push buttons, and it passes every style hint on to the base style unchanged. To give the menus keyboard letters, the titles and items need ampersands in their texts, such as "&Exporter…" and "Bloquer la &demande". With only that, the base style may underline those letters whenever it chooses. The wish is for the letters to work while the texts look as they read. So I override styleHint and return 0 for SH_UnderlineShortcut, but only when the widget is a QMenuBar or a QMenu. Every other hint, and this hint for other widgets, still goes to QProxyStyle::styleHint. That keeps buttons and labels in their present state.

The mnemonics are set on the actions, so the texts in the menu-building code and the tests that compare those texts have to change too. A test should check several things. Every title and item in the menu bar, fichier, options and tailcran has a letter, and no two letters repeat within one menu. Alt+O opens the options menu, and a letter then chooses an item in it. A disabled menu, such as Fichier while the association panel is up, does not open from its letter.